A program built on the client library cannot find its own deliverables, such as the spell checker or the engine, when it loads them by name. The folders to search should come from the application object when the client starts: the server folder, then the program folder, then the shared engine folder if one exists. Folders a host has already set must be left untouched, so that embedded use still works.

Today nothing fills the process-wide installation folder list that the module locator in platform/modules/locator.h keeps, so loading a module by name has nowhere to look. I plan a helper in the common code that returns early if InstallationFolders() is already non-empty. Otherwise it builds the list from the server folder and the program folder, adds FindSharedEngineFolder() only if that returns something, and stores the list. The early return is what lets a host's setting win, and it avoids overwriting a list the host chose. Wiring the helper into client startup probably belongs in the client code, and I still need to check which application strings hold those two folders.

Because the list is global, it leaks between tests. The client fixture must save the list in SetUp, clear it so each test starts empty, and restore it in TearDown. A new test should pin the order server, program, engine folder when nothing was set before start. It should also check that "/host/folder", set before start, survives.